After a batch run in the ellipse simulation dialog, the intersection panel is stale. The batch intersects every point, but the labels still show whatever point an earlier "Intersection" produced, or nothing at all. "+" then stores that older point instead of the batch's last circle-based point.

"Intersection" has a related fault. If Pt.No. is changed and read with "Object" after a run, the intersected point is numbered with the new number rather than the one its records were made for.

The panel and "+" should reflect the latest computed point under its own number.

In `BatchClick`, `RunEllipseBatch` simulates each chosen point and intersects its ellipse centres internally. None of that reaches the form: `EllipsePoint`, `CirclePoint` and `HasCirclePoint` keep their earlier values. Afterwards the form calls `showIntersection()` whenever more than one image was used, so the labels redraw from stale members. `StorePointClick` ("+") then stores an older circle point, or a default one if "Intersection" was never pressed. The fix needs the batch's last intersection result to come back to the form.

I could recompute the intersection in the form from `Records` after the batch. That repeats work the batch has already done, and it depends on `Records` holding exactly the last point's records. I would rather have `RunEllipseBatch` hand back its last result through an optional out-pointer to a small result struct (`TEllipseIntersection`) holding the status, the ellipse point and the circle point. Existing callers keep working, and the form takes what the batch actually computed.

The same "copy a result into the members" step is needed in `intersectCentres`, so I'll factor it into a `takeIntersection` helper. `EllipseTooFewImages` has to keep its current meaning: nothing is taken, and the previous point and `HasCirclePoint` stay. Otherwise the members are overwritten, and `HasCirclePoint` becomes true only for status 0. In `BatchClick`, the display condition should then test whether the result is not `EllipseTooFewImages` rather than counting images, so the labels show only a point that was really taken.

The numbering problem has its own cause. `intersectCentres` passes `Settings.Circle.Centre.PointNumber`, but "Object" re-reads Pt.No. into the settings after the run. The centres in `Records` belong to the circle the run was made for, so the number should come from `Records.front().EllipseCentre.PointNumber`. When `Records` is empty there is nothing to intersect anyway, so falling back to the settings number is harmless. I should check that the record's centre really carries the point number the run used; the test will pin that down.

Two tests go into the form's test file.

The first scene holds two object points and two images. It selects both in the batch's list dialog, runs `BatchClick`, and confirms no dialog is left pending. It then independently simulates and intersects point 2 with the same settings. `PointLabels` should show "2" and point 2's ellipse point with its three deviations. `NominalDiffLabels` should show nominal minus ellipse, and `CircleDiffLabels` circle minus ellipse. The expected text is formatted with `FormatValueUnit`, using the object decimals plus four. A guard asserts that the ellipse point actually differs from the nominal one, so the differences are meaningful. After `StorePointClick`, the new object point should be number 2 with the circle point's coordinates. The test needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.

The second test runs `CalculateClick(false)` with Pt.No. 5, then sets 7 and presses "Object", asserting the settings now hold 7. After `IntersectionClick`, both `EllipsePoint` and the label should read 5, and the stored point should also be 5.